The section report blocks work out some of the numbers they print on their own. Stresses are converted from ksi to psi, the section length from inches to feet, the minimum bar spacing to millimetres, and spacing is divided by aggregate size, all inline in the writer. The prestress state also carries a PCI label string next to its factor. This scatters unit handling through the printing code, so the printed values cannot be checked apart from the text layout. Every value a section report prints should come from one place, already in the units the block states, and the report text must not change.

Today the report writer keeps its own conversion constants (kPsiPerKsi, kInchesPerFoot, kMillimetresPerMetre) and helpers. FineStress, SectionLengthPrinted, SingleBarArea and BarSpacingLines compute values while they format them. WriteBarTable, for example, multiplies p.minimumSpacing by 1000 in SI and divides it by aggregateSize for the ratio, and WriteStrandDetails converts steelYield on the spot. The analysis side also fills ps.mnPciLabel from a per-kind table, alongside the factor k. Meanwhile other code is moving per-kind facts into a KindRow lookup that supplies mnPciFactor, so the separate PciMomentRow table and its label field go away. Whatever still needs a label text probably has to build it from the factor, and that needs a look.

I'll add a SectionPrintedQuantities struct to this header, with a PrintedQuantitiesOf(input, prepared, analysis, units) function that returns every derived value in its printed unit. That covers section length in ft or m, concrete and bar stresses in psi or kPa, and minimum spacing in in or mm. It also covers the spacing-to-aggregate ratios, single bar area, modulus of rupture, and the concrete law's strength, modulus and rupture. The writer then reads these from v.printed. I prefer this to a few more formatting helpers because the numbers become testable without parsing report lines, and the writer is left with only layout. I'm also renaming SectionUnitSystem to UnitSystem in BaseCurvatureStep, which seems to go with a wider rename. Other callers and the declaration's definition have to follow.

There are edge cases to keep. The ratio lines print only when aggregateSize is nonzero in the bar table and positive in the bar spacing lines, so the ratio fields must not be used, or must not divide, when it is zero. SingleBarArea returns barArea for bars on a circle, and otherwise the first bar's area, or 0 when barCount is 0. The minimum spacing uses a different format in each unit system, 6.2 in SI and 6.3 in US. Tests should check that both unit systems give identical report text before and after, and should check the struct's values directly: psi equals ksi times 1000, ft equals in divided by 12, and mm equals m times 1000.